Opening a network port with COM Open can take seconds to connect. During that time the console window is frozen, Exit does nothing, and nothing stops a second open. The window should stay usable while it connects, and Exit should cut the open short. Tests need a fake host that can run this the same way.

The test fake host stands in for the real window. Today its runBlocking runs the call in place and then fires afterBlockingCall, so a test can only step in after a slow call has finished. The host interface is gaining runResponsive for calls the operator may interrupt. Its default simply runs the call, so the fake would inherit that and a test could never press Exit while RSOpen is still connecting. I am overriding it here. When whileResponsive is unset, the call runs in place as before, so existing tests keep their behaviour. When it is set, the call runs on its own std::thread while the test body runs whileResponsive on the calling thread, the way a click lands during a live open, and then it joins.

I am not reusing afterBlockingCall. That hook runs after the call returns, which is too late to cut anything short. Exit itself goes through runBlocking to call RSClose, so the two hooks should stay separate. A test should pin down three things: Exit during a slow network open makes RSOpen return early, closeWindow happens once only after the open has returned, and COM Open and the port list are disabled while the open runs.